The server names the addresses judges' terminals can connect to. The web part, which now also serves judges' pages, has nothing similar. Organisers need links that a judge's phone can actually open. That means the real interface addresses when the web part listens on a wildcard, IPv4 first, and never a bare wildcard address.

Today judge_address_lines works out usable interfaces inline. It skips interfaces that are down or not dialable from elsewhere. It drops IPv6 addresses when the listener is IPv4, removes duplicate addresses, and stable-partitions IPv4 ahead of IPv6. It then formats that result straight into console text. The web links need the same choice of addresses, but as addresses rather than sentences. Copying the loop would let the two drift apart, so I am moving it into a private helper that both can call. I am also exposing dialable_addresses in the header as the public, address-only view.

dialable_addresses returns nothing for a host that won't parse. It returns the address itself when the host is specific. For a wildcard it returns the usable interfaces, or loopback of the wildcard's family when none are usable. The caller in the main program builds http URLs from these addresses with host_for_port, probably so IPv6 gets brackets. If local_interfaces throws a std::system_error, the caller passes no interfaces, so a wildcard falls back to loopback. Tests should pin down the ordering, deduplication, v4 listener excluding v6, the loopback fallback per family, and the empty result for a bad host.